The shortcut tests start the app and open Settings twice: once to check that taking another action's key is reverted and that a swap needs three picks, and again to check what Save does. Both halves exercise the same window, so I want them as one test that still covers reverting, swapping, the empty pick and the save-then-reregister behaviour, with less repeated setup.

Right now the first ShortcutTest case calls start(), opens Settings, checks the revert and three-pick swap, checks that a pick with no selected entry (index -1) leaves hour at 7, and then closes the window. The second case calls start() again, snapshots hotKeyService->live, opens a fresh Settings, picks keys for add, done and allTasks, records registerCalls and closes to check the save. The second launch and window only recreate a state the first test already has. Other suites are being folded the same way, so I'll merge these two rather than move the setup into a fixture helper.

I'll take the before snapshot of live right after start(), before Settings opens, because the save check compares against the registrations from launch. After the empty-pick check, the same window carries on into the save section. I'll pick add and allTasks as before. The done pick to keyA probably isn't needed once the swap steps have already changed the key assignments, but I still need to confirm that the post-save expectations match the state the earlier steps leave behind. The merged test should still show that the stored keys are saved, and that all seven are dropped and then registered again a moment later.